The trick for finding a zero byte eight bytes at a time is written out by hand in several places, each with its own copy of the Ones and HighBits constants. Joining a file time's two halves into one tick count is also repeated, under different names in different files. Each copy is a place where the bit logic can drift or be mistyped. The engine's scan code should use one shared definition of each, and behave exactly as it does now.

In the scan file, BoundedLength finds the first NUL in a fixed buffer by computing (word - Ones) & ~word & HighBits on each little-endian eight-byte word. Bytes above a zero may also be flagged, so it takes the lowest flag with countr_zero and divides by 8. StampSecond joins stamp.High and stamp.Low into one 64-bit tick count and divides by TicksPerSecond. The same zero-byte expression also appears in NextMark, and the sort code's packing keeps its own copy of Ones. The tick join also exists as TicksOf and FromTicks in the Windows platform file, as Ticks and FromTicks in the Sim layer, and as StampValue in the sort header. I want one byte-word helper that reports which bytes are below a value, with a zero test being "below 1". I also want one Plat::TicksOf and Plat::FileTimeOfTicks pair. Every caller then switches over and the local copies go.

I keep the "lowest flag is the first zero" comment short. I drop the borrow explanation, because it should now live next to the shared helper. Whatever BytesBelow does must still flag the true first zero in its lowest position; that is what BoundedLength relies on. Bytes at 0x80 and above must not be flagged as below 1. The static_assert on N % 8 and little-endian stays. Tests should check BoundedLength on a full buffer (returns N), on a zero in the first byte, on a zero at a word's last byte, and on high bytes like 0x80 and 0xFF before the zero. They should also check that StampSecond matches the old join for stamps with High bits set. The ShortCopy include removals elsewhere probably need a check that nothing still relies on that header.